When the user cancels music encoding, the encoding dialog should close right away and not wait for the current track to finish. Any work still running behind it must stay in someone's care until it ends, so a later step or shutdown can wait for it. It also must not leave partial files or report to a dialog that is already gone. The music-encoding tests need to show this.

Today EncodeMusic takes the paths and the list of cuts. It runs the encoding dialog, and the cancel test expects Rejected with fewer than four files left in the music folder, none of them partial. The project is moving cancellable dialogs over to a model where Cancel lets the job go and a shared job synchronizer holds it until the body ends. The project-load dialog, the export thread and the background-job tests are all being moved that way. Music encoding should follow, so EncodeMusic has to receive the synchronizer from its caller. I prefer that to a hidden global holder like the old export "current run" helpers, because an explicit owner can be waited on in tests and at shutdown.

In this test file, the fixture gets a TJobSynchronizer member that is passed to both EncodeMusic calls. The normal run should leave nothing behind. In the cancel test, I check that Count() is exactly 1 right after the dialog returns, which proves it closed without waiting. Then I call WaitForAll before listing the folder, so the check for partial files runs only after the abandoned encode has finished and cleaned up. EncodeMusic itself and its callers still need updating to take and hand over the synchronizer.